The limit test table for the program builds a 96 MiB reply string whenever the test binary starts, because the parameter list is created at startup. Every run of the test program pays that memory and time cost, even when only unrelated tests are run. The big reply should be built only when the case that needs it actually runs.

Right now the ReplyBeyondMemory entry in the INSTANTIATE_TEST_SUITE_P list holds std::string(std::size_t{96} << 20, 'n') directly as its replies value. The parameter values are created when the suite is registered, so the 96 MiB buffer is probably allocated and filled on every start of the test executable, and kept for its whole life, whether or not EndsWithStatusOne runs. That is wasted work and memory, and it is odd next to a case that is about running out of memory.

The smallest fix is to put a short marker string, "96 MiB of n", in the table and expand it inside the test body right before child.send. I considered giving LimitCase a size field or a generator function, but that changes the struct for every other case. A marker keeps the struct as it is. The catch is that no other case may use that exact string as its real reply, and a comment at the send call should explain why the string is built there. The test should still fail the same way: the output ends with the out-of-memory message and kPressAnyKey, and the exit status is kExitFailed.